The trailing comments on the PaginaNivel struct's fields are aligned one column further right than the formatter would put them, and other headers and sources have similar drift. I want the codebase to match the project's formatting so formatter checks pass and diffs stay clean.

In this header, the trailing comments on PaginaNivel's members (legenda, figuras, textos, caminho, logo) all start one column later than needed. The widest declaration is the QList<EntradaPagina> caminho line, so the formatter wants each comment two spaces after that line's semicolon, with the others lined up to it. Here the whole block sits one space further out. It is purely cosmetic: no type, name or comment text changes, and htmlNivel's declaration stays as it is.

Hand-tuning this one struct would just drift again, so I will let the formatter settle the whole pass. That also reorders includes alphabetically and rewraps long calls and lambda parameter lists in other files. Behaviour has to stay identical, so no new test is needed. The check that matters is that a formatter dry run over the tree reports nothing afterwards and the build still compiles.